When a page contains one long tag with many quotes, such as entity-escaped JSON in an attribute, html2txt leaves markup in the output. Even ordinary tags around it, like `<p>`, `<b>`, `<a>` and `<img>`, can survive. One awkward tag should not keep the rest of the page from being cleaned.

Today html2txt runs each fixed expression through ReplaceAll on a caseless, multiline TRegExp. ReplaceAll catches RegexError and leaves the text as it was. When one quote-heavy tag pushes the engine past its match limit, that whole ReplaceAll pass is dropped. So every tag of that kind stays in the text, not just the one the engine gave up on. Catching more narrowly or splitting the input by hand would add a lot of code. The engine can instead be told to step over limits with SetStepOverEngineLimits(true), so a failing match is skipped and the replacement carries on past it. I set this once on reg in html2txt and keep the catch in ReplaceAll for anything else. Its comment needs rewording to say that limits are now stepped over.

A test should build a page where a tag carries entity-escaped JSON at several sizes (200, 800 and 20000 quotes) and expect "onetwothree" every time. That checks that the surrounding tags go, and that the large tag goes as well. With stepping over alone, a tag the engine gives up on still stays in the text. So I still need to check that the tag expressions finish within the limit on these sizes. The existing test that huge, malformed input stays linear must also keep passing.